The send window passes its data folder around in several different ways. The help viewer opens without knowing which folder the window is working in, and the archive viewer is given the folder on every call along with the subscriber's name. Every consumer should get the same folder from one consistent source. This keeps windows that run on separate folders from mixing up their help or their archive.

At present TfmSend holds folder_ and hands it out unevenly. showArchive calls SetArchiveName(folder_, SendParams.CurName), while showHelp calls viewer->showContents() with no folder, so the help viewer has to find the folder some other way. The sibling files handle it the same loose way: the send order gets its folder set late in giveRunParts, OutboxWorker::Options gets the field assigned after construction, and the list Save() calls take no folder. The plan is to make the folder an explicit argument where it matters. It goes into showContents, into TakeOrder, into the Options constructor, and into Save for both lists, which means TfmGrReg must store session.folder as well.

For the archive it is the other way round. SetArchiveName drops the folder parameter and takes only the name, so fmArchive probably needs to get its folder when it is built. That needs checking where windows_ is set up. A test should check that help and the archive both open in the window's own folder, and that list saves write there too.